The SDL build of the game always opens as a window and cannot fill the screen, which players expect to be able to ask for at launch and to switch while playing. Left to its default scale, it draws at 1 even on a high-DPI X11 desktop that has set a larger scale. Gamepads do nothing, and the mouse pointer stays over the picture even when nobody moves it. The game's own message box on X11 runs in a child process that must be hunted down and killed when the program has to end.

Today `SdlRuntime::Run` takes only a scale, and 0 simply means 1. The game's box is SDL's message box. On X11 that box lives in a child process, so I keep a registered `box_closed_event_` and an `EndChildProcesses` that walks /proc and SIGKILLs every child of ours. That is fragile and Linux-only. I want the box to be a small window of our own, transient for the game's window. Then the box shares our event loop, and nothing outlives us. The loop that runs while the box is up still has to draw and still has to notice quitting. So I keep `form_` and `text_` as members, and I pull the events that end the program in any phase into one `Ending` helper.

For scale 0 on X11, I read Xft.dpi from the resource database, as the desktops set it, with 96 being 1, and turn it into a scale through `ScaleForDpi`. When nothing is set, or the driver is not x11, the scale falls back to 1, and the existing fitting against the usable bounds still applies. Fullscreen becomes a bool on `Platform::Run`. `Launch` carries it from the options. The web and test platforms ignore it, and Win32 has to take the new signature too. `ToggleFullscreen` lets the game switch while running.

Pads are optional. If the controller subsystem fails to start, the game must still play by keyboard. I track plugged devices in `pads_` through `PadDevice` and merge their state in `Pads`. The pointer hides after it has been still for a while and comes back when it moves. Tests should pin down that the fullscreen option reaches Run, and how a DPI value maps to a scale.